When the ring table is supplied through a pipe or a device rather than a regular file, every ring after the first goes wrong. Each ring opens unit 7 again, but a pipe's bytes can be read only once, so the later opens find nothing or wait for data that never comes. Every ring should see the same table whether it comes from a regular file or a pipe. Separately, if no descriptor is left for the table's private copy, the rings are silently built as if the table were missing. That case should fail at run time, like any failed open.

Right now `read_ring_table` calls `open_unit` on unit 7 for every ring, with `OpenStatus::kOld`. The first time, it also builds `s.records` over `table_source`, a `dup` of the unit's descriptor that stays open while unit 7 is closed and reopened between rings. Later rings replay from `s.records`, yet they still open the named file first. For a regular file that is harmless. For a FIFO or a character device, that reopen is the problem: the data has already been taken by the first reading, and the open may block or yield an empty stream.

So after building the records I will `fstat` the unit's descriptor, and if it is not `S_ISREG` I will set a new `tableReadOnce` flag in `RingTableState`. When the flag is set, later rings skip `open_unit` entirely and go straight to `replay`. I keep the reopen for regular files because the existing continuation logic depends on it: an open that keeps its position after a failed read.

The other problem is in `table_source`, which passes `::dup`'s result unchecked. A -1 would become a `Unit` that reads nothing, so the rings would be computed from an empty table. I will check the result and route a failure through `units().open_failure` with `UnitUse::kRead` and `errno`. That is probably fatal, which matches how other opens fail. The open call itself also moves to `UnitUse::kRead`, following the unit API change.

Still to check: on skipped rings, `close_unit(kTableUnit)` may run with unit 7 not open, and `continuing` will be false. I need to confirm both are harmless. A test should pipe a multi-ring table and compare the output against the same table read from a file. If practical, it should also exhaust descriptors and confirm a run-time failure rather than empty rings.